Only `main` connects the application's link handling (opening links, checking whether they can open, and asking the desktop) to the URL opener. Tests cannot get the same wiring without copying that glue, so the "desktop hasn't answered yet" path for Log and Tweet goes untested. The wiring should be reusable by both.

Right now `main` hands `app` three lambdas over `opener`. Two go through `setURLHandlers`, for opening a URL and for checking whether one can open. The third goes through `setURLQuestionHandler`: it calls `askCanOpenURL` and maps `DesktopAnswer::Kind` onto `UIApplication::LinkAnswer`. `program` becomes `yes`, `none` becomes `no`, and anything else becomes `notKnownYet`. That mapping is real logic, and it lives only in `main`. A panel test that wants the slow-desktop case would have to copy it and could drift from it. I'll make it a member, `URLOpener::serve(UIApplication&)`, that captures `this`. The opener is the shared singleton, so it outlives the application. The header only needs a forward declaration of `UIApplication`, and the .cpp includes the UI header. `main` then calls `opener.serve(app)`.

The test should serve the shared application and make the desktop reader slower than a tiny deadline. It should check that the Log and Tweet alerts say the answer isn't known yet, not that the app is missing. It should then check that a later press asks again and finally runs `xdg-open` with `tallowmirlog://2:3`. Afterwards it has to clear the handlers and reset `DesktopQuestions` so other tests aren't affected.